Nothing checks how the file stream behaves when a file ends early. A read should return only the bytes that are actually there, and a read that demands an exact count should raise a read error. Image decoders reading cut-off files rely on this, so it needs a test.

The existing stream tests cover backslash names, round-tripping and a missing file. None of them covers a file that ends partway through a record. The decoders lean on exactly that case. The BMP reader now sizes a palette from the room before the pixel data and reads it through a helper that names what it was reading. It probably depends on a short read being reported, not papered over. I want that contract written down at the TFileStream level instead of inferred from codec behaviour.

I'll write a ten-byte record truncated to every length from zero to nine, then reopen each file for reading. Read asking for 10 must return exactly the stored length, and the bytes must match the record's prefix. After SetPosition(0), ReadBuffer for 10 must throw EReadError, including when the file is empty. The length goes into the failure message so a failing truncation is easy to spot. The temp file is removed at the end.